Replacing a file's contents atomically currently means handing over the whole new content as one string and always stating the permission bits. That is awkward for callers that produce output in pieces, since they must buffer everything in memory first. Forcing a mode also means an existing file's permissions get overwritten unless the caller looks them up itself. I want callers to be able to stream the new content in chunks and still get an atomic replace. When no mode is given, the existing file's permissions should be kept, or the umask should apply for a new file. Failures should say which step went wrong.

Today ReplaceFileContents does everything in one pass. It builds a hidden temporary name next to the target and opens it with mkostemp, then applies the caller's mode with fchmod and writes the string in a loop that retries on EINTR. After that it runs fsync and close, and renames the temporary file over the target. On any failure it unlinks the temporary file and returns strerror text. If mkostemp itself fails, it returns a message saying the folder is not writable. This is a sound sequence, but it is all or nothing. The data must already be in one std::string, and the mode is mandatory.

To stream, I need the open temporary file to outlive a single call. So I am splitting the work into an object with four steps. Create opens the temporary file and sets its mode. Write can be called repeatedly. Commit does fsync, close and rename. Discard closes and unlinks whatever is left. ReplaceFileContents stays as a thin wrapper over these, so existing callers keep their behaviour and messages. Making the mode a std::optional<mode_t> should let current calls that pass a plain mode_t still compile. The header declarations, and any destructor that calls Discard, need updating to match, and I still need to check that.

When no mode is supplied, I stat the target and keep its permission bits masked with 07777. If the target does not exist, I use 0666 minus the umask, which mirrors what a normal open would have produced. The obvious way to get the umask is to call umask() to set it and then restore it. That briefly changes a process-wide setting, and another thread creating a file in that window would get the wrong permissions. So I read the Umask line from /proc/self/status instead, and fall back to 022 if it cannot be read. Note that stat follows symlinks, so a linked target's permissions are the ones kept.

Errors are reported through errno, with a small helper that substitutes EIO whenever the underlying call left errno at zero. That matters for write returning 0, which is a failure without an errno. Commit can optionally report which step failed: "write" for fsync, "close" or "replace". In Commit I clear FFd before calling close, so a later Discard never closes the same descriptor twice even if close fails. FTemp is cleared only after a successful rename, so a failed close or rename still lets Discard unlink the temporary file. Create calls Discard first, which makes the object safe to reuse.

The wrapper captures errno before calling Discard, because close and unlink inside Discard could overwrite it. It then returns strerror of the saved value. On the Create failure path, the "folder is not writable" wording is kept.

Tests should check several things. Content written in several chunks should come out identical to a single write. An explicit mode should be applied exactly. Omitting the mode should preserve an existing file's permissions, or give 0666 minus the umask for a new file. After a failed write or commit, no hidden temporary file should remain in the folder, and the reported step should match the call that failed. Reusing one object after a discard should also work.